Any user allowed on the device socket can open idle connections until every server slot is taken, and then nobody else gets served. A client turned away today is simply closed, so it cannot tell a busy service from one that has died. What's wanted: no single user can hold all the slots, with root exempt. Connections that stay silent should eventually be dropped. A client that still finds no room should get one clear "busy" error before it is closed, so the monitor can report that the service is busy instead of reporting a dead chip.

Right now CDeviceServer caps connections only globally, at MAX_CONNECTIONS (128). Peers are checked when they connect, but nothing counts how many connections each uid holds. A connection also keeps its slot no matter how long it stays quiet. So one allowed user can exhaust the table just by connecting and doing nothing. When the table is full, Accept closes the newcomer without a word, and the client side can't tell that apart from a crashed service.

I plan three pieces. First, a per-uid share, MAX_CONNECTIONS_PER_PEER = 16, with root not limited. Second, an idle time-out given in the constructor, defaulting to 300 s. Serve feeds it from the daemon options (options.idleTimeoutSeconds * 1000, wired to --idle-timeout). DropIdle closes connections that have been silent that long and returns the poll time-out until the next one expires, so the loop wakes up exactly when it has to, not on a fixed tick. Third, before refusing a client, MakeRoomFor gives up the longest-idle connection that stands in the way. That means the same uid's oldest idle connection when the client is over its share, or any connection when the table is full. Only connections silent at least EVICTABLE_IDLE_MS (1000 ms) qualify, so a busy client is never bumped.

If nothing qualifies, I still accept the client and send one answer with success false and error EBUSY, then close. On the client side, CPortGuard keeps LastError so the monitor session can set serviceBusy. Edge cases: a connection still waiting on an item answer probably shouldn't count as idle, so that needs a look. Activity timestamps must be refreshed on every request.

Tests should cover three things. A full table now yields an EBUSY answer. As a non-root user, the seventeenth connection gets EBUSY, and after a pause of about 1.2 s it is served. With --idle-timeout 1, a silent connection is closed while one that keeps asking stays open.